Stream files compressed with bzip2 (".bz2") cannot be loaded today. The loader only tells plain text from gzip by the file name's extension, so a bzip2 file is read as raw bytes and fails as malformed text. Loading should decode bzip2 the way it decodes gzip, chosen from the file name, with the decoding running on threads beside the reading one. Users should be able to set that number of threads in the load options. The bytes-in-memory entry point used by tests and fuzzing should take the same choice of format.

Today `load_from` takes a `bool gzip`. When it is set, the code wraps the source in a `GzipSource` with the chosen inflater backend before handing it to `Pipeline`. `load_messages` gets that bool from `has_gzip_extension(path)`, and `load_messages_from_bytes` passes the caller's bool through. A bool cannot name a third format. So instead of adding a second flag, I replace it with an `Encoding` value (plain, gzip, bzip2), worked out by `encoding_from_name(path)`. A shared `decoded(file, encoding, backend, threads)` then wraps the source. That keeps the choice of wrapper in one place next to the encoding logic, rather than in an if-chain inside the loader. This file then needs the encoding and bzip2 headers in place of the gzip one.

Bzip2 blocks decode on their own, so `Bzip2Source` takes a thread count. I am adding `LoadOptions::bzip2_threads` as an int, with -1 meaning "use `Bzip2Source::default_threads()`". Any value >= 0 is cast to unsigned and passed as is, so 0 is a real choice, probably decoding on the reading thread alone. That is why I use a negative sentinel rather than reusing 0 for "default" the way `threads` does.

Other code has to change with this. The header declares the new `load_messages_from_bytes` signature, and the old `has_gzip_extension` test goes. The end-to-end fuzzer must accept the bzip2 error texts "invalid bzip2 header" and "corrupt bzip2 stream". Tests should load the same stream as plain, gzip and bzip2 from both a path and bytes, and get identical messages. A dedicated fuzzer should check that one-pass and threaded bzip2 decoding agree, allowing for prefix-only agreement after a failure.